Several of the smart-plug window sources do not match what our code formatter produces. Some lines run past the column limit, and some calls are split across lines even though they would fit on one. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Please bring these sources in line with the formatter's output without changing any behaviour.

In the home-theater dialog constructor, the tab buttons are made in one long assignment: `m_tabButtons[i] = tagged(new QPushButton(...), tabs[i].id)`. That line is too wide for the formatter. Two nearby `connect` calls do the opposite. The one wiring `CDialogZwaveRemoter::runSceneRequested` to `runScene` and the one wiring `DeviceAccess::smartHomeNotice` to `onNotice` are each broken after `this`, but each fits on a single line. Both patterns probably come from hand wrapping done before the formatter settings were fixed. The result is code the formatter would rewrite on its next run.

I want to run the formatter over the affected files rather than adjust lines by hand, so the result matches what the tool produces exactly. Other files have the same drift, and I'll include them in the same pass:
- the key-file warning in `readPlugKeys`, which gets re-aligned to its open parenthesis;
- the `CDialogZwaveRemoter` constructor signature and its `resetDelay` button, both joined onto one line;
- the factory lambda in `registerWindows`, which moves to a hanging layout so its `return` line fits.

None of this touches tokens. The connected signals and slots stay the same. So do the tab ids and labels, the `setPollingAllowed(false)` call and the null check on `smartHome()`.

There is no behaviour to test. What matters is that the project still builds, and that running the formatter in check mode afterwards reports no differences for these files. That check is the right guard against the drift coming back. A quick look that the dialog still opens and the tab buttons still switch pages is enough to confirm nothing was disturbed by accident.